The history panel is tied to the app model. It takes an AppModel reference, reads its history groups, save error, kept-aside notice and coconutBattery availability directly, and calls the model's delete and dismiss methods itself. Because of this it can't be built, shown or tested without a full model. The same is true of the other panels that are being decoupled at the same time. The goal is a panel that only displays what it is handed and reports user actions outward. It should start out empty and keep its current look and its open-block behaviour.

Right now HistoryPanel holds `AppModel& model_`. Its constructor connects `historyGroupsChanged`, `historySaveErrorChanged` and `historyKeptAsideChanged` to `rebuild` and `showHistoryState`, and then calls both immediately. `rebuild` and `rebuildBlocks` pull `model_.historyGroups()` every time they run, and `rebuild` decides on the import button by asking `model_.coconutAvailable()`. The dismiss button, the per-device "Delete History of This Device" action and each row's trash button call straight into the model. The widget is therefore both a view and a client of the model, which is the coupling I want to remove.

My approach is to invert it so the panel is told things. `setHistory(groups, importAvailable)` takes over from `rebuild`. `setSaveError` and `setKeptAside` divide the old `showHistoryState` between them, each taking an optional string. The three user actions become signals: `deleteEntryRequested(UUID)`, `deleteDeviceRequested(serial)` and `dismissKeptAsideRequested`. I'm choosing this over handing in a narrower interface or std::function callbacks. The panel already emits `exportRequested` and `importRequested`, and the connect-help and battery panels are moving to the same style, so signals plus setters keeps them consistent. The window or whoever owns the model then does the wiring. `importAvailable` goes in as an argument to `setHistory` because the import button is rebuilt with everything else on each history change. The old comment saying "the database may have appeared or gone" is no longer needed once the caller supplies that fact.

Since the model stops owning the data, the panel needs its own copy of the groups. `rebuildBlocks` runs again from `toggle` when a block opens or closes, and it has to iterate the same groups. I'll take the vector by value and move it into `groups_`. The header needs to include `history_grouping.hpp` and `base/uuid.hpp` instead of forward-declaring `HistoryDeviceGroup`, because the member is a vector by value and the signal takes a UUID. Those core headers may pull in `<concepts>`, and moc 6.4 chokes if that happens before Qt's own headers. So the Qt includes stay first, with a comment explaining the ordering. `expanded_` survives across `setHistory` calls, which keeps the promise that open blocks stay open after a rebuild.

Edge cases. The constructor no longer calls anything that sets visibility, so `saveError_` and `keptAside_` have to be hidden explicitly, or they would show up as empty rows until the first setter call. Until `setHistory` arrives, the count label, the chart and the blocks stay in their initial state. After it is called with an empty vector, the count reads "0 measurements" and there is no chart. The per-row lambdas capture `id` and `serial` by value, so they don't depend on `groups_` staying alive. That matters because `groups_` is replaced on the next call while the old widgets are only discarded later.

Some other code has to change along with this. In this file, the `Fmt` calls become `UiText` (`fromStd`, `grouped`, `number`) to match the renamed style header, and the `app_model.hpp` include goes away. Outside it, whoever constructs `HistoryPanel(model)` needs to use the new constructor. It also has to push groups, errors and notices whenever the model changes, and connect the three new signals to `deleteHistoryEntry`, `deleteDeviceHistory` and `dismissHistoryKeptAside`. I still need to find where that wiring lives now. The battery panel presumably used to call into this panel on `historyGroupsChanged`, and that probably moves to the same owner.

For tests, the panel can now be built with no model at all. The main things to pin down are these. A fresh panel hides the save-error and kept-aside rows. `setSaveError` with a value shows that text, and `nullopt` hides it again. `setHistory` updates the count label and creates `healthChart` only when there are groups. The `importHistory` button exists exactly when `importAvailable` is true. An expanded block stays open across a second `setHistory`. Clicking `deleteEntry` emits the entry's UUID, the context action emits the serial, and the dismiss button emits `dismissKeptAsideRequested`.